Mask decoding after a scene file is read runs on a background worker at the same priority as the main thread, so it competes with showing the first scenes. Only our own thread class can run at lower priority today. Any background work that can wait should be able to yield to the main thread.

Today TThread::Run lowers a thread's priority only when Priority is TPriority::Lower. It reads the calling thread's nice value with getpriority on its own gettid, clearing errno first because -1 is a valid nice value, and then sets it one step higher. On Linux each thread has its own nice value, so this affects only that thread. The scene reader's mask jobs run through std::async instead of a TThread, so they cannot reach this code.

I'll move that block unchanged into a free function, LowerThisThreadPriority, and export it in the class header with SVP_API. Run will call it, and so will the async lambda. A priority flag on the async call is not possible, so the worker has to lower its own priority. If std::async throws, the jobs run on the calling thread, and that thread must not be lowered. So the fallback should loop over DecodeMask directly instead of calling the lambda. It still needs a look at how it handles a failed decode. A test should spawn a thread, call the function, and check that the thread's nice value is one higher while the main thread's stays the same.